The start-up benchmark does not measure what users actually get. The real program now changes how its heap is set up at launch, but the benchmark and its child runs do not, so its timings and memory numbers describe a different process. Ending a run can also pop up the main window's "save changes?" question, which stalls an unattended run. The summary line gives raw numbers only, so a reader cannot see at a glance how start-up compares with the 3 s goal or where the peak-to-held memory ratio sits against its floor.

Right now main() in this tool either dispatches to OneRun for a "--run <folder>" child or acts as the driver, and nothing in it sets up the heap the way the application's main() now does with RestartWithLargeHeapPages(argv). I call that first thing in main(), before the "--run" check, the same way the reading benchmark does. The point is that the runs inherit the setting, so the driver restarts once and its children start with it. I still need to confirm that the helper does nothing when the setting is already there, so a child cannot restart in a loop.

In OneRun, the zero-delay timer records the "answering events" time and then calls app.quit(). That closes the windows, and the main window would then ask whether to save, which can block a run nobody is watching. Calling app.exit(0) leaves the event loop without closing any window, so exec() returns and the Data() == Loaded check and the reporting work as before. I prefer this to teaching the main window to skip its save question during a benchmark, because that would mean changing the program under test.

The final printf should state the judgement as well as the raw numbers. I add kGoalSeconds = 3.0 and kPeakFloor = 1.3 as named constants near the top, with a short note on what the goal measures. The line then prints the median responsive time divided by the goal, the goal itself, and the floor next to the peak/held ratio. Each printf argument has to line up with its %d, %.2f, %.0f, %zu and %.1f in order, so the main thing to check is that the output reads correctly.